Changing the UI language leaves some visible texts untouched. The menu bar captions, the About box's contact line and the Preferences dialog's OK and Cancel buttons keep the old language. They should follow the current language both in the running app and under the test suites.

The file-errors test builds MW and other shell objects and relies on UILanguage and UITexts. The app's language listeners are installed only from AppInit, so a test that never runs AppInit has nothing reacting to language changes. Its menus and dialogs would show different texts than the real app does. Each test class that touches language-dependent UI therefore needs the same hookup. In this file I add an initTestCase that calls InstallLanguageListeners. The include list also needs shell/LanguageListeners.h, and I move the common/ headers up so the list stays sorted.

Calling it once per test class is probably enough, though whether repeated installs across classes are harmless still needs a look. The same pattern goes into the language, commands, splash, app and preferences tests. The tests should pin that switching language updates the menu captions and the About and Prefs texts.